The top bar's gap between its two pillars, behind the shooter orb, doesn't match the rest of the frame. The orb paints only a small block of wood there, with its own grain, so a seam shows against the frame around it. The frame's band and brass rims around the playfield stop short at the gap. Nothing else paints the rest of the gap, so whatever was drawn there last stays on screen. The gap should read as one piece with the frame: same wood, band and rims, the portrait window still open, and the field left untouched.

Today ShooterOrb works in the orb canvas's own coordinates. It clips to a 154 by 74 rectangle at x 11, minus a circle of radius 46 around the portrait centre (88, 68), and calls WoodFill on just that rectangle with scale 105. The old comment puts the gap at x 323 to 477 on the screen. Because the fill's origin is the orb's little rectangle, its grain can't line up with the surrounding frame. The patch is only 74 tall, and nothing stands in for the band or rims that pass through that column. So the gap shows a mismatched block, and whatever lies below it is left stale.

I want to draw in screen coordinates so the gap can reuse the frame's geometry directly. I'll name the orb's screen position and the gap's two edges as constants, then translate by the orb's offset. The clip becomes the whole canvas minus the field's rounded rect (even-odd, so the field stays untouched), intersected with the gap column at full canvas height minus the portrait window. Inside that clip I fill wood over the full 800 by 600 screen, so the grain is anchored where the frame's wood probably is. Then I stroke the band in BrassDark 4 units outside the field and draw the two BrassRim rings at the field's offsets. The band is brass rather than a per-character colour because one orb serves every character. Whether scale 103 and these offsets exactly match the frame's own drawing still needs a look in the frame code.

The rejected alternative is enlarging the old local rectangle. That keeps the wood origin local, so the grain still wouldn't line up, and the rims would have to be re-derived in orb coordinates. The cost of my approach is the translate-and-restore dance: the ring and launcher that follow must still see the orb's local coordinates. Since the save and restore bracket the translate, they do.

Edge cases to watch: the portrait window shrinks from radius 46 to 45, which the ring at 58 still covers. The field interior must stay clear even where its rounded corners cross the gap. A test should render a frame and check pixels in the gap column. The band and rims should appear at the field offsets there, no wood should land inside the field or the portrait circle, and nothing should be drawn outside x 323 to 477.